Decoding BMP, TGA, Radiance HDR, PNM and other stb_image-handled formats is forced through one global lock, so loading many such images at once runs them one after another. These decodes should run in parallel, and each failure must still report its own error text.

`decode_stb` takes a `lock_guard` on the file-local `stb_lock` for the whole call. That covers the size check, the pixel decode and the read of the failure reason. The comment beside the mutex explains why: stb_image keeps its failure reason in one unguarded global. I can't just narrow the lock to the moment the reason is read. stb sets the reason during the decode, so the lock would still have to span the decode. Since stb_image keeps that reason per thread, the lock buys nothing, and I can drop it, the mutex and the `<mutex>` include, and move the comment onto `decode_stb` to record why no lock is needed.

Before relying on this, I still need to confirm how stb_image is built here. Nothing may turn its thread-local support off, and nothing may change other global stb settings, such as vertical flip on load, at runtime. If either happens, concurrent decodes could interfere with each other. A test should decode several stb-format files on separate threads at the same time, with some valid and some damaged. It should check that every good file decodes correctly and that each damaged one gets its own format error, never another thread's.